When a folder is converted, several engines run at the same time and all do local-time conversions. The calls that set up the C library's time-zone state can run at the same moment as calls that read it. Day boundaries and time-zone offsets can then come out wrong, or the results can be undefined. Concurrent conversions need to give the same local-time results as single-threaded ones.

Today three helpers touch the C library's global zone state with no coordination. LocalTimeToUnix calls mktime, which normalizes the tm, and the helper returns 0 for anything outside the uint32_t range. DayBase calls tzset and then adds the global timezone to StartOfDay(now). TimeZoneBiasSeconds calls tzset, reads timezone, and then works on a time_t. mktime and tzset both rewrite those globals. With the engines of a folder run working in parallel, one thread can be inside tzset while another reads timezone. That is a data race, and the offset it reads can be wrong.

The smallest fix is one mutex at file scope in the anonymous namespace. I take it with a lock_guard around the mktime call and around each tzset-then-read sequence, so the tzset and the read of timezone stay atomic together. One lock is needed, not one per function, because the race is between functions. UnixToLocalTime reads zone state too, probably through localtime. It still needs a look to see whether its conversion is reentrant or should take the same lock. Nothing inside the locked regions calls back into a locked helper, so there is no self-deadlock. A test should run DayBase, TimeZoneBiasSeconds and LocalTimeToUnix from many threads at once and check each result against the single-threaded value, ideally under a thread sanitizer.